The chat and web listeners always bind to every interface. The site's configured address is only used as the local address of outgoing connections. On a machine with several interfaces, an operator cannot keep the server to one address. A "listen" setting on "sitename" is wanted to bind both listeners to a single address. When listening fails, the log and the caller should say which address and port failed, and why.

Right now ListenOn takes one address, which is dotted decimal or a name to resolve, and stores it as local_address_ for outgoing connections. It calls platform::Listen(port, ...) with no address, so the socket goes on all interfaces. On any failure it logs only "Unable to establish listening socket", which gives the operator nothing to act on. I keep the site's own address apart from the address I bind to, because bind_address is what the site gives out to others, and those two can legitimately differ. So I add an optional listen_address that defaults to empty, meaning all interfaces. I parse it the same way as address. That parsing moves into a helper, ParseAddress, so both addresses go through one code path. platform::Listen then takes the bound address.

For failures, an address that resolves to nothing should return kFailed. The message should name that address rather than a system error text. Any other error keeps its result text. In both cases I record "ADDRESS port PORT: REASON" in listen_failure_, so the caller can show it. When no listen address is given, I report 0.0.0.0 as the address. The Settings field, the configuration read and write for "listen", and the callers that pass settings_.listen_address to both listeners all have to change with this. Tests should check that a bogus listen name returns kFailed and that listen_failure() names it. They should also check that an empty listen_address still binds to all interfaces.